The shader translation code names its constants inconsistently. Some carry a "k" prefix (the blob limits, the binding bases, the per-stage slot counts, the no-sampler marker, and the flat-buffer name prefix), while the rest of the project's identifiers do not. The translator, the blob reader and writer, the offline HLSL compiler and the shared headers should follow one convention, with constants named like everything else. No behaviour, value or on-disk format may change. Shader translation, binding layout and the blob format must stay exactly as they are. This matters for readability and for keeping new code consistent.

The translator file defines two file-local constants, kVertexAttributeCount (16, the GL 4.5 guarantee for vertex attributes) and kFlatBufferPrefix ("QvConstantBuffer"). It also uses many shared ones from the headers: kSemanticLocationCount, kConstantBufferBindingBase, kTextureBindingBase, kSamplerBindingBase, kConstantBufferSlotsPerStage, kTextureSlotsPerStage, kNoSampler, kMaxBlobInputs and kMaxBlobStringLength. Functions and types elsewhere use plain PascalCase, so the constants stand out as the only things carrying the prefix. I want the prefix dropped everywhere, with the rest of each name kept, so VertexAttributeCount, FlatBufferPrefix, SemanticLocationCount and so on.

Nothing is broken. This is a naming cleanup, so the most important property is that it stays purely mechanical. Every comparison keeps its exact form. In LocateInterface the checks stay `location >= SemanticLocationCount` and `location >= VertexAttributeCount`, and the same two checks in ReadShaderSignature stay as they are. In BindSamplers the used/given vectors are still sized by TextureSlotsPerStage, and the spare-unit search still counts down from it. The samplerSlot marker keeps its value 0xFFFFFFFF. The flat-buffer prefix string stays byte-for-byte identical, because BlockAroundFlatBuffers searches the generated GLSL for the name that BindConstantBuffers assigned. If the renamed constant and its use drifted apart, flattened constant buffers would no longer be found.

I could also rename the string constant to something more descriptive, or turn the header constants into an enum. I'd rather not. The aim is a convention change, and keeping each name as the old one minus its prefix makes review trivial and keeps grep history easy to follow. Comments that mention the constants by name get updated too. The note above BindConstantBuffers and the header's comment on VaryingSemanticLocation both refer to them, and a stale name in a comment is exactly the inconsistency I'm removing.

A few edge cases need care. The header declares TextureUnit and ConstantBufferBinding as constexpr functions next to the slot counts, so the new names must not collide with any existing function or type. ConstantBufferSlotsPerStage and TextureSlotsPerStage seem free, but I should still grep for each bare name. In the compiler tool, kModels and kStages become Models and Stages, which are local statics and harmless. kMessages, however, would become the very generic Messages at file scope next to glslang types, so I'll name it GlslangMessages to stay unambiguous. The binding base constants are used as platform::... in Configure, so those qualified uses have to change together with the header.

The rest follows in the same pass. The blob header gets the magic, version, limits, location count and binding bases renamed, and its format comment updated. The blob reader and writer use MaxBlobStringLength, ShaderBlobMagic and ShaderBlobVersion. The shared stage header gets the slot counts and NoSampler. The compiler tool gets MaxSourceBytes and the Configure shift bindings. Any device code that compares samplerSlot against the marker or uses the slot counts probably needs the same rename, and I'll check by building the whole tree, since a missed name is a compile error rather than a silent change.

For tests, the existing translation tests should pass unchanged, which is the real assertion. It would be worth pinning that a blob written before the rename still parses, which it should, since magic and version keep their values. It would also help to check that a shader with a flattened constant buffer still comes out wrapped in its block, since that path depends on the prefix string staying consistent.